The game state still stores its on/off values as integers, so flags like roundActive, inputOpen, pauseShown, won and bgmOff, and a player's whatRun, read and test as 0 and 1, and a player's phase as a bare number. That hides what the values mean and lets any integer slip in. They should be real booleans, with phase as named states, and the tests should say so.

In the journal and replay tests I check roundActive by comparing it with 1 or 0. That works only while the flag is an integer. Once the flags become bool, an equality test against an integer still compiles, but it reads as a count rather than a yes/no. Part of the reason for the change is to make tests say "the round is running" rather than "the field holds one." So in this file I turn each of these checks into EXPECT_TRUE or EXPECT_FALSE. The round stays running while a failed write turns the journal off. The stage that fails on a bad editor box leaves the round running. After the replay has played through, the round is over. Nothing else in these tests changes.

The same conversion probably runs across the other suites that read these fields: round, training and resolution. Where they assign the flags directly, they would set true or false. Where they read phase, they would compare with named values such as Phase::What, Phase::Where and Phase::Switching. Any remaining integer comparison or assignment on a converted field needs a look. The behaviour itself should not move. Each assertion should pin the same state as before, now expressed as a truth value.